The SFX main window keeps its own drive-list, details and message-box code. It has a private "Unexpected problem" question built on the stock dialog and its own Information/Warning/Error and Yes/No message calls. None of this is shared with the rest of the GUI, so the SFX behaves differently there and any fix has to be made twice. The SFX window should use the same drive-list view contract, message boxes and unexpected-problem dialog as the other forms.

Today TMainWindow implements a bespoke TMainFormView. DriveListSet takes a whole vector of entries plus a selected index, DriveListSelected reads it back, and DetailsSet replaces the memo with joined lines. MessageShow with a TMessageKind calls fl_message or fl_alert, and QuestionAsk wraps fl_choice with translated No and Yes buttons. The exception requester is a TChoiceRequester held in a unique_ptr. TMainForm in turn builds its own drive list, size text and search thread. I'm rebasing TMainFormView on the shared TDriveListView, so the window now has to provide ListClear, ListAdd, ListCount, ListSelect, ListSelected, MemoClear, MemoAdd and ControlsEnable(bool Enable). MessageShow also changes to the shared signature with caption, text, TMessageBoxKind and TMessageBoxButtons, and it returns a TMessageBoxResult. For the requester I hold a TExceptionActionForm by value. That lets me delete TChoiceRequester and its initializer in the constructor, and include gui/ExceptionActionForm.h.

I'd rather adopt the shared interfaces than adapt the shared drive-list code to the old vector setters. The shared code drives the view entry by entry, so matching its granular calls keeps one implementation. One edge to get right is ListCount. An Fl_Choice menu's size() counts the terminating entry, so I return size()-1 and clamp at zero when the menu is empty. MemoAdd must put a newline only between lines, not before the first one. A test should check that ListCount is 0 after ListClear and equals the number of ListAdd calls. It should also check that MemoClear followed by two MemoAdd calls yields exactly two lines, and that the Yes/No MessageShow result still maps correctly.